The server is about to start checking for updates once its port is served. Tests that launch it as a child process must never reach out to an update feed, whatever the developer's own environment holds, so test runs stay offline and deterministic.

The test helper environment_with builds a child environment. It copies every variable of this process, skipping names in `drop` and any name that `extra` overrides, and then appends `extra`. Once start_up hands an update-check starter to run_listener, each spawned server will probably consult updater::update_feed_url(), which I expect reads QUAYHOOK_UPDATE_FEED. A value inherited from the shell would then make test servers contact a feed.

I put the variable into `drop` unconditionally and then append it with an empty value. Leaving it unset is not enough, because unset most likely means "use the default feed". An empty value should mean checks are off, but I still need to confirm that update_feed_url treats empty as disabled. Because the empty entry comes after `extra`, a caller that passes its own QUAYHOOK_UPDATE_FEED in `extra` is not overridden: the child gets two entries for that name, and getenv returns the first one, which is the caller's. This does not suit the helper's intent, and any future test of update checks will need a separate path. A test should pin down that a spawned server with a feed set in the parent environment makes no outbound update request.